The trailing comments on the members of the day-month plan struct do not line up: the longest member name pushes its comment further right than the other three. Align them so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

In xDayMonthPlan, the comments on iMonths, bFine and iStep start at one column. The comment on bRemainderNegative starts further right, because that name is longer. The struct is a small planning record for the day-month generator, and the misalignment is purely cosmetic. The neighbouring file is being reformatted the same way, with short case labels collapsed onto one line and long calls rewrapped. So this looks like a formatter pass, and this struct probably drifted after the last field was added.

The fix is to pad the comments on the first three members so all four line up under the longest declaration. I don't shorten bRemainderNegative or move its comment to its own line, because the name carries meaning and the other members already use trailing comments. Member types, names, order and comment wording all stay exactly as they are, so layout and behaviour cannot change. Nothing needs a new test. A build and the existing generator tests are enough to confirm nothing moved.